The comma-separated list of a setup's unit names used in messages is built by hand in more than one place: the motion profile reader and the rate parser each have their own copy. The list should come from one shared place so every message spells it the same way and later fixes apply everywhere.

In this file, ReadMotionProfile fills units.positionNames and units.timeNames through a local UnitNames helper in an anonymous namespace. That helper walks setup.GetUnits(kind) and joins the names with ", ". The rate parser has an identical UnitList helper for its "which the setup lacks (it has …)" errors. FindSetupUnit already sits next to PreviewUnits as a shared lookup, so a public SetupUnitNames declared beside it fits, rather than keeping two private copies or having one file call the other's internals. I drop the anonymous namespace here and call SetupUnitNames for both kinds.

The joining itself stays the same: no leading separator, and an empty result if a setup has no units of that kind. In the same spirit, the repeated time and position formatting lambdas in the summary code can move into PreviewUnits. A test should check that the list still reads like "rot, IU, deg, rad" in the default setup's error messages.